The audio processors' prepare methods and the benchmark files all use the identifier `spec` for the process spec, and that name probably clashes with or shadows another declaration, which is noisy or fatal in a strict-warning build. I want the whole project to build cleanly under that setting, with no change in behaviour.

VADProcessor::prepare takes its ProcessSpec as `spec`. It stores numChannels, then prepares the analyzer with the sample rate and the channel count clamped to between 1 and maxChannels. The same parameter name appears in the prepare methods of the noise reduction, limiter, compressor, AutoEQ and ParametricEQ processors. The benchmarks also define a file-scope constant called `spec`. Probably some other `spec` declaration is in scope, so the compiler reports shadowing. I should check which declaration it is before relying on that. Silencing the warning locally with a pragma would hide real shadowing elsewhere. Renaming the other declaration might touch public or JUCE-facing names.

So I will rename the parameter and the benchmark constants to `processSpec` everywhere, so the naming stays uniform. The clamp, the field reads and the order of the calls stay exactly as they are. Nothing should behave differently. The check is that the project and the benchmarks compile warning-free, and the existing tests and benchmark outputs stay the same.